When a table or saved query is deleted from the start form, the Drop statement writes plain names bare, as in "Drop table Orders". Statements shown to the user should always put names in brackets, as in "Drop table [Orders]", so they read the same way whatever the name.

In start::CQ_Click, the drop path builds g.CurrentSql as "Drop table " plus dbconn::SqlName(name). If that fails for a saved query, it falls back to "Drop procedure " with the same quoting. SqlName goes through engine::sql::quoteJetName, which only brackets a name when it is not a plain word. So "Orders" comes out bare and "Order Details" comes out bracketed. That is fine for statements the engine consumes, but CurrentSql is probably what the user sees, and it should be uniform. I don't want to change SqlName itself, because other callers rely on the minimal form. Instead I'll give quoteJetName an `always` parameter that defaults to false, and wrap it in a dbconn helper.

Names containing ']' and no backquote still take the backquote branch, even with `always` set. The existing tokenizer test should run both modes over every sample name and confirm each reads back as given. It should also pin one case, "客户_2" becoming "[客户_2]". Both drop statements in CQ_Click, table and procedure, switch to the new helper.